Restoring plug-in state, for example when a project or preset is loaded, replaces the parameter tree. The room heard stays the old one, though, until something else triggers a rebuild. A restored room that differs from the one currently built should be heard without extra user action, and it should switch cleanly rather than abruptly.

Right now setStateInformation completes the restored tree and hands it to valueTreeState.replaceState, and then it returns. The engine, equaliser and HRTF set built by the last rebuild stay active. A restored room therefore only takes effect if some later change rebuilds it. The processor already has the fade-out, rebuild and fade-in cycle that fadeState drives. So after replaceState I read the restored room through roomParameters and compare it with builtRoomParameters using memcmp. If they differ, I set fadeState to 0 and that cycle runs. Going through the fade means I don't rebuild synchronously here and I don't reach into the engine from this thread.

I skip the comparison until roomBuiltOnce is true. Before the first rebuild there is nothing to follow, and that first rebuild reads these values anyway. A test should check three things. Restoring a different room starts the fade and ends on the new build. Restoring the same room starts nothing. Restoring before any build leaves fadeState untouched.